Deleting a weapon or a session means remembering, at each call site, every kind of row that hangs off it: controls, scores, the weapon file and documents, each in the right order. The confirmation prompts count their dependents separately, so they can drift from what the delete actually removes. I want one place that knows what goes with a weapon or a session. It should do the deleting and produce the warning sentence, so that both always agree.

Right now WeaponRecord::Delete deletes the T_ARMES row itself and then calls ControlRecord::clearWeapon, ScoreStore::removeForSessionsOfWeapon and WeaponFile::removeWithWeapon. WeaponFile::removeWithWeapon in turn removes the sessions' documents and the weapon's documents before touching T_FICHES, and finally T_SESSIONS goes. The comments insist on order: controls and documents go while the sessions still name their weapon. SessionRecord::Delete repeats a smaller version of this. MainWindow builds its warnings by hand, using ControlledSessions::controllersOfWeapon for weapons and a scores-or-documents test for sessions. These are separate facts that nothing keeps in step with the real deletes. I am moving all of this behind Cascade::remove(query, table, key) and Cascade::sentence(query, table, key). The records become thin remove() wrappers, renamed from Delete. WeaponFile loses its delete path and its private CREATE text. It now asks Tables for the feature schema, probably defined in one shared place. Patching each record's list would leave the duplication and the separate prompt logic in place.

The documents test should exercise the real cascade and stop calling Documents helpers directly. The old-logbook test deletes weapon 999, which does not exist, and still expects the file bytes unchanged. That pins down that optional tables such as T_DOCUMENTS and T_FICHES are not created by a delete of a missing weapon. The follow-the-weapon test checks that only the unrelated document "b" survives. I still need to look at how Cascade orders children versus the sessions that link them.